When a modal dialog or a menu is open, key and mouse releases go elsewhere, and the viewport never sees them. So if Ctrl (or Shift or Alt) or a mouse button is held when a dialog opens and is released while the dialog is up, the viewport still treats it as held afterwards. The next wheel turn is taken as a Ctrl-wheel, or a stroke carries on as if the button were down. After input may have gone elsewhere, the viewport should pick up which modifiers and buttons are really held. It should never invent a press it missed.

Today the viewport's key table and rawMouse change only from events that reach the widget. A key or button released while a modal QDialog or a popup menu is up is dropped on the blocked window. Our state therefore keeps that key or button down until another press and release cycle happens. The other half of this work has the key-table filter trust the modifiers carried by ordinary input events. That covers the case where the user goes on typing or clicking. It does not cover the moment input returns, when no such event has arrived yet.

The GLWidget's eventFilter already sees everything it is installed on, so I want to react there at the moments where input may have gone elsewhere. Those are FocusIn on the view itself, WindowActivate on the view's own window, and Hide of any top-level widget that is modal or a Qt::Popup. At those moments I query QGuiApplication::queryKeyboardModifiers and pass the result to followModifiers. For buttons I read QGuiApplication::mouseButtons. A button counts as held only if rawMouse had it down and Qt still reports it down. That way a release we missed clears it, but a press we missed does not start a stroke in mid-drag. I call recordButtons only when left or right actually changes, at the current rawMouse position, so nothing is recorded when nothing moved.

While I'm in here, the global theGLWidget pointer moves into kal, alongside the progress hook. The initializeGL and destructor assignments here become kal::theGLWidget. GLWorkGuard now needs a qobject_cast, because the pointer there is probably no longer typed as GLWidget, and the tests compare against kal::theGLWidget. The declaration of followHeldState goes in the header next to refreshReleased.

The test should hold Ctrl and the left button on the widget, then open a modal dialog and send both releases to the blocked window handle. While the dialog is up, both should still read as held, which shows the releases really were dropped. After the dialog closes, both should be clear. A second check should press Ctrl and then send a wheel event with no modifiers, which should clear VkControl. The existing key test also has to carry ControlModifier on the Z events, or the new modifier tracking will correctly drop Ctrl.